The list-export CLI test source has lines that do not follow the project's formatting conventions: a test row's streamed values are split awkwardly, and the line-counting lambda sits on one overlong line. Reformat them so the file matches the formatter's output and style checks stay clean.

In the data function of ListExportCliTest, the row "differences only without comparisons lists everything" streams its settings string, argument list, expected flag and empty list. The break falls after the false, so the empty QStringList ends up on a continuation line by itself. Further down, the lines lambda, which counts '\n' characters with std::count, is written on one line that is probably past the column limit. Neither issue changes behaviour. I am putting the settings string on its own line and keeping the arguments, the false and the empty list together on the next one, which matches the rows around it. I am also expanding the lambda body into a block over several lines.

This is whitespace only. The row names, the data values, the comparisons against cli::kExitOk and the equality check against window_text all stay the same, so no test needs to change. The existing tests should pass exactly as before, and the formatter check should report no differences.